The media component takes its source file as a QString. A file whose name is not valid in the local encoding cannot reach the player, and the benchmarks open files from their raw path bytes. The player should accept the exact bytes of the path, so that any file on disk can be played.

In this benchmark, millisecondsToLeave evicts the file and creates the system media component. It hands it the path through QString::fromStdString, waits kStopAfterSeconds, and then leaves either by resetting the component or by setting an empty QString source. Now that MediaComponent::setSourceFile takes a core::FilePath, both calls have to change. I wrap the std::string's bytes directly with QByteArray::fromStdString instead of decoding them, because a decode is exactly what loses names that are not valid UTF-8. An empty core::FilePath stands for "no source", as the empty QString did.

The same conversion is needed in the other benchmark entry points, in startLatencies, in Form1, and in the fake and silent test components, whose sourceFile now returns a FilePath. A test should pin down that a path containing non-UTF-8 bytes comes back byte-for-byte from sourceFile, and that setting an empty path still stops playback.